Several files in the archive tests and the equation editor's clipboard code have lines that run past the project's column limit. Some of these are single-line unarchive calls, gtest assertions with long streamed messages, ternaries and if/else statements packed onto one line. The archive byte tests also keep their compact-integer table in hand-aligned columns that the formatter would not produce. I want these files brought into line with the project's formatting style so that running the formatter over them leaves them untouched. Behaviour and test expectations must not change at all. This is a formatting pass only.

In the archive byte test, the `unarchiveObjectWithData` call in the worked-example test runs past the limit. So does the `EXPECT_EQ(hex(QByteArray(reinterpret_cast<...>(data.data()), data.size())), row.bytes)` line, which appears twice, once in the integer loop and once in the reals loop. The integer table packs several `{value, "bytes"}` rows per line with manual padding, and the padding makes it fragile. Other files have the same kind of overruns. These are the clipboard test's `clipNode` helper and its expected-message rows, the editor view's `nodeFromClipboard` and `pasteNode`, and the damage test's long `Assembler()` chains.

I'll fix these the way the formatter itself would, not by choosing my own breaks. For the assignments, I break after `=` or inside the call's argument list. For the `EXPECT_EQ` with a streamed `<< row.value`, I move `row.bytes` onto a continuation line aligned under the first argument, and the stream stays on its own indented line. For the integer table, I put one initializer per line. Keeping the aligned columns would need a format-off guard, and one row per line is easy to read and extend. The same approach covers the rest. Long builder chains get one call per line. The one-line `if (...) x; else y;` in `paste()` gets split across lines. The long `tr(...)` ternary gets broken at `?` and `:`. The `.arg(geMaxTreeHeight)` goes on a continuation line.

The edge case to watch is that the table still holds exactly the same ten pairs, in the same order, with the same hex strings. Reordering would be harmless, but I want a pure reflow. String literals must not be split or edited, because several tests compare exact status messages such as the "damaged" and "nested deeper than 2000 levels" prefixes. No new test is needed. The existing ArchiveBytes, ArchiveDamage and Clipboard suites should pass unchanged, and the formatter should report no further diffs on these files.